Tests that need a realistic, fully computed ring currently have to rebuild it by hand each time: read the example DBA lattice, run the ring geometry, radiation integrals and equilibrium. We want one shared test setup that yields that ring so tests stay short and consistent.

Today the test support header offers only small hand-built states such as rfTestRing, which fills rf.power and rf.cavities directly. Any test wanting the example DBA ring (2 GeV electrons, 12 cells, with its rf settings) has to repeat the full pipeline itself. I'll add a helper that takes State and Messages, reads dba-cell.lat from the KESTRUNE_EXAMPLES directory via readLatticeFile, and builds a GeometryInput from state.line.superPeriods and "0". It then calls ringGeometry, radiationIntegrals and equilibriumParameters. That means pulling in the Messages, LatticeFile, Parameter and RingGeometry headers plus <string>.

I return a bool instead of asserting. A failed read or geometry step returns false early. radiationIntegrals' result isn't checked, so I'm using ringParams.energyLoss > 0 as the sanity check on the whole chain. That keeps the helper usable from any test framework and leaves Messages available for diagnostics. KESTRUNE_EXAMPLES has to be defined for the test build; that still needs a look. A test should call the helper, require true, and then pin down computed quantities.